The driver test only checks that the HCD driver's answers agree with whatever scenario is installed. Nothing pins the exact bytes returned for the default tree. So a layout or encoding regression that the scenario-driven check tolerates could slip through. Add a byte-exact check that runs only when the default scenario is installed.

Today `AnswersMatchTheScenario` loads the installed USB tree file and runs `hcdcheck::CheckTree` through a `DriverChannel`. That test derives its expectations from the same tree it asks about. It would not notice, for example, a wrong length prefix, a misplaced field in the connection-information reply, or a string descriptor encoded off by a byte. I want a second test that compares three replies against literal bytes: the root hub name, port 1's connection info and the tag string at index 3. Those literals only hold for the default tree, `platform/scenario/default.ini`.

The test binary has no reliable way to tell which scenario the driver is serving. So I gate the test on an environment variable, `KAVI_HCD_DEFAULT_TREE` equal to "1", and skip it otherwise. Skipping is better than failing, because other scenarios are legitimate setups. I put the byte tables next to `CheckTree` in the shared check code, so the test itself stays a thin gate. That needs `<cstdlib>` for `getenv`. Whoever installs the default scenario probably has to set the variable, and that still needs a look. DeviceAddress is not fixed, so the check only requires its low byte to be non-zero and its high byte to be zero.